When a song is printed as an endless loop, bar numbers keep counting upward past the loop's length. Bars after the last one are really the first bars again. They should be numbered to match, so that a reader can see where they are in the loop. The every-n rule for which numbers appear should follow those same numbers.

In BarNumbers::BoxesOf each box now gets bar + 1 as its number, and Shows(bar) decides whether a bar's number appears at all. Both use the raw bar index, which only grows. In a loop of N bars, the bar after the last shows N+1 instead of 1, and the every-n choice drifts against the loop. The geometry object is getting a loop length and a BarLabel(bar) that wraps the index into the loop and adds one. It wraps negative indices too, which matters for strips whose firstBar or lead reach back before the start. So I route both the printed number and the Shows test through BarLabel. Shows takes a zero-based bar, so it gets BarLabel(bar) - 1. That keeps the every-n rule anchored to the loop's own first bar.

The runsOn exception stays as it is, based on the bar edge against strip.lead. Without a loop length BarLabel returns bar + 1, so ordinary songs print exactly as before. Whoever lays out the loop must call SetLoopBars and mark strips inLoop. That caller still needs a look. A test should set a loop of a few bars across several strips. It should check that numbers restart at 1 after the last bar, and that the every-n bars repeat with the loop. It should also check that a non-loop layout keeps its numbering.